Typing in the library page's search box can freeze the whole window. The query runs on the UI thread. Each hit is checked by reading its document, so a query that matches many articles reads much of the library before the window responds. If an indexing run or another program holds the index, the window blocks until the index is free. Searching should leave the window responsive, say it is searching while it works, and drop a search's result when a newer query replaces it. The summary shown after an indexing run should still appear once the page is read again.

Today `LibraryController::Search` does everything on the UI thread. It gets the shared reader from `Reader()`, reads `Documents()` and the file size for the summary, and either lists notes (documents that are unreachable, password-protected, damaged or rescued) or calls `index->Search(text)`. It then stats the shown hits' documents with `Unreachable`. Each of these steps can block. `LibraryIndex::Search` opens every candidate document to check the hit and may first `Refresh` stale documents. A locked database makes the call wait. `Unreachable` on a path on an unplugged disk can also hang. The window cannot repaint or take keys until all of that finishes.

My plan is to move the whole read onto a `BackgroundJob`, the same way indexing already uses `job_` and `refresh_`. I don't think I should reuse `Reader()` from the worker, because that object belongs to the UI thread and indexing may touch it. Instead the worker opens its own `LibraryIndex` on `DefaultPath()` and sets `EncodingOf` from a copy of `DocumentEncodings`, since the settings must not be read off-thread. It fills a plain struct with the documents, the index byte count, the hits and the set of unreachable paths. It reads `Documents()` after the search, because the search may refresh some documents. The `Unreachable` checks run on the worker too: for every document when there is no query, otherwise for the first `kShownHits` hits only. A `ShowPage` method on the UI side turns that struct into the summary, the notes or the hits, as the old code did. An error string from the job goes through `LocalizedErrorText` into the status line.

A fast typist starts several searches, so I keep the latest one in `query_` and call `Abandon()` on the previous one before starting the next. Its result is then dropped. Abandoning alone still lets the old worker read the whole library. So `LibraryIndex::Search` gets an optional `keepGoing` callback, which the worker wires to `!control.Cancelled()`. The search checks it before each stale refresh and returns empty if told to stop. It also checks it between documents while ranking and stops there with what it has. `Stop()` must also abandon and wait on `query_`, so a closing window doesn't leave a worker on the index. The check for an existing index file stays synchronous because it is cheap. When there is a query, the status shows `SearchingNow` plus the text right away.

The indexing completion handler used to call `Search()` and then overwrite the status with the `LibraryIndexed` counts. With an asynchronous search, the page's own status would arrive later and replace those counts. So `Search` takes an optional status string, which the result handler shows instead of its own when it is non-empty and there was no error. For a single changed document the handler only calls `Search()`, as before. I also add `Searching()` so tests and callers can wait for the page to finish.

Edge cases: if the file check fails, no job starts, but any earlier job is still abandoned first. Hits beyond `kShownHits` count toward the total in the status but are trimmed before display. The result lambda captures `this`, and I assume `BackgroundJob` ties its lifetime to the controller as the other jobs do; I should check that.

For tests, the page helpers must wait for `Searching()` to turn false after indexing and after entering a query. The key test holds the index with `BEGIN EXCLUSIVE` from a separate sqlite connection and types a letter. It then asserts three things: the status reads searching quickly, a window timer keeps ticking meanwhile, and once the lock is released the status shows the hit count.